The print log keeps only the first and last recipient of each job and its row ids. It cannot show who was in between. It also cannot tell a first print from a job that printed logged rows again. Users want the log to list every recipient by name, in printing order, and to mark reprints. That lets them review a past job and reprint chosen rows. Databases already at version 2 must be upgraded to carry this too.

The version 3 upgrade only creates Print_Pending. Its columns mirror Print_Log, so a job settled from there also carries just the first and last names and the row ids. The plan is to have the same version 3 step add Names and Reprint to both tables. Print_Log gets them through ALTER TABLE ADD COLUMN, which leaves existing rows in place: Names is null for old lines, and Reprint defaults to 0. I will not start a version 4, because version 3 is probably still unreleased alongside Print_Pending. writePending and settle must then carry names and reprint through, with names stored one per line.

The upgrade test fakes a version 2 file by dropping Print_Pending from a freshly created database. That is no longer a real version 2 shape, because the fresh Print_Log already has Names and Reprint. So the test should drop those two columns as well before setting user_version to 2. After upgrading, it should check that Print_Pending has Names and Reprint between Row_Ids and Job_Path. It should also check that Print_Log's columns from position 8 onward are exactly Names and Reprint, and that the old Printed_At row survives.